The TilePack and TileService test fixtures each carry their own identical copy of the code that runs a map request and reads back the GIF, and their own copy of a last-log-line helper. Move these into the shared test harness so both fixtures use one copy and future tests can reuse them.

Today TilePack::Draw runs RunTessellor with a 60-second limit. It expects exit code 0, explaining the run when that fails, and stores the Result in last_. It then reads the GIF at req.filenameWin, expects it to decode, and returns either the picture or an empty one. TileService::Draw does exactly the same. Both files also define a file-local LastLogLine that trims trailing newlines from RendererLog() and returns the part after the last '\n'.

I am moving both pieces into the harness. LastLogLine goes next to RendererLog, and a DrawMap(req, Result*) helper keeps the same EXPECT checks and the same empty-picture fallback. Each fixture's Draw then becomes a one-line call that passes &last_. The Result pointer defaults to null, so callers that don't need the run can leave it out. Because the harness now uses EXPECT_EQ and EXPECT_TRUE, it has to include gtest. The header needs both declarations. Behaviour stays the same, so the existing fixture tests are the check.